Starting the program takes a noticeable time before the start picture appears, and nobody can tell where that time goes. Qt set-up, built-in resources, settings, drawing the start picture, checking the records files and loading the background all run before the window is usable. We want timestamped marks along the start-up path so that slow steps can be found and measured.

Today ProgramMain creates the QApplication, sets the desktop name and icon, registers the built-in resources, works out the folders, builds the program, optionally sets up a StartCheck, and then shows the window and enters exec. StartUp runs the settings, the start picture, the records check, the background and the rest. None of this is timed, so a slow start has no clear culprit. I am adding a small start-trace helper with one function, NoteStartMoment, that takes a label. In this file I call it at entry to main, after the QApplication is named, after RegisterBuiltInResources, and just before the window is shown. Checkpoints in StartUp and in StartPicture's first paint give the rest of the timeline. Labels, not nested scopes, keep each call to one line and leave the control flow alone.

The marks have to cost almost nothing when nobody is tracing, because they run on every start. How the helper turns tracing on and where it writes still needs settling in its own file. The "main" mark is noted before QApplication exists, so the helper must not rely on Qt being set up. A test should check that the marks come out in order and that the exit code is unchanged.